The diagnostics and About-box code does not follow the project's formatting rules. Several lines run past the column limit the rest of the sources now use. A braced initializer is spaced differently from what the formatter produces. Because of this, any formatter run on the file rewrites it, and unrelated edits get mixed into reviews. I want this file brought into line with the formatting being applied across the codebase. Nothing about behaviour should change: the diagnostics text, the list of environment variables reported and the About dialog title must stay exactly as they are.

`diagnosticsText` builds the report shown in the About box. It lists the host name and `uname` data, the Qt version and platform, a fixed list of environment variables read through `s.env().rawVariable`, and then checks whether each suite program is executable with `access(..., X_OK)`. `showAbout` puts a title label with the version above that report. The logic is fine. What is wrong is the layout. The environment-variable initializer list, the `line(...)` call with the nested conditional for missing programs, and the `QLabel` title literal are all wider than the width the formatter now enforces. `struct utsname u{};` also lacks the space before the braces that the formatter wants in this context. The same style pass is going through other sources, sorting includes, putting short function bodies and `case` bodies on their own lines, and re-wrapping wide tables. This file needs the same treatment or it will keep showing up as dirty.

I am running the formatter over the file rather than hand-editing only the lines that look long, so the result matches what the tool produces and stays stable on later runs. The one spot that needs care is the About title. It is built from adjacent string literals around the `VARDELON_VERSION` macro, and splitting it after the macro has to leave the concatenation intact, so the resulting markup stays byte-for-byte the same. The environment-variable list only gets re-wrapped. Its entries and their order stay as they are, so the diagnostics output keeps the same order. The `"not found (" + exe + ")"` branch is only moved onto a continuation line.

I am not changing any identifiers or includes in this file. To verify, I will build, confirm that running the formatter again makes no further changes, and check that the diagnostics text is identical before and after, including the variable order and the not-found wording. A check that the About title's rendered HTML still contains the version string would also be useful.